The scripted input used by the test platform describes each event with paired kinds such as KeyDown/KeyUp and ButtonDown/ButtonUp, nested under ScriptedInput::Action. The video tests need to be rewritten against a simpler script event type. In that type there is a single Key or Button kind, and a state value tells press from release. This keeps tests that drive playback with keys and clicks shorter and less error-prone. A Close event should need no dummy fields. Mouse buttons should be numbered from 1 for the first button.

Today the video tests alias Kind to platform::ScriptedInput::Action::Kind and schedule events as triples like {KeyDown, 57, 0}, where the last field is unused. The test that checks a key or click ends playback builds a local Case struct just to carry a down kind, an up kind and a code. Its click case uses button code 0. Once the platform exposes ScriptEvent, with Kind::Key and Kind::Button and a trailing pressed flag, these call sites no longer compile. They also say more than they need to.

I switch the alias to platform::ScriptEvent::Kind and express press and release as the same kind, with 1 and then 0 in the last slot. For the key-or-click test I drop the Case struct and loop over {Kind::Key, Kind::Button}. The code comes from the kind: 44 for the key, 1 for the first mouse button. I keep that split in a comment so the magic numbers stay readable. I could have kept a small struct holding kind and code, but a loop over two kinds with a ternary is shorter. The struct only existed because down and up used to be different kinds.

The button code changes from 0 to 1. This probably reflects the new event type numbering buttons from 1. That needs a check against the platform code, or the click case would schedule a button the engine ignores. Close events become {Kind::Close}, which relies on the other fields defaulting. The scheduled frame offsets stay as they are (25/40 for the press and release, 85/87 for the repeat test, 20 for close). Timing assertions are therefore unaffected.

The tests should still pin down the same things. A key or a click ends playback and returns 1.0 without the caller seeing the press. Repeat mode restarts the clip until a key arrives after 3.3 s. Close ends the program with exit code 0.